When a patch fails and the original file is restored from the backup, the restored file carries the backup's hidden and system attributes. Clearing them can fail, which turns a successful restore into a reported restore error. The restored file should come back as a normal file with no error. A restore error should be reported only when the backup itself has to be moved back and its attributes cannot be cleared.

Today the restore copies the backup over the shipped file, and the copy keeps the backup's hidden and system marks. A later attribute call then has to clear them. If that call fails (the kSetAttributes fault on its first call), the patch still returns -1, but it also prints kMsgRestoreError on systems that have attributes. Clearing after the copy is the step that can fail. So I want the copy to be made without the backup's marks, so that no attribute call is needed on it. I don't want to keep the copy-then-clear sequence and just hide its failure.

The remaining edge is the fallback. When no copy can be made (the kCopy fault), the backup is moved back. It then keeps its marks and still has to be cleared, so a failure there must still print the restore error, or nothing where scene.attributes is false. The tests pin both paths. In the copy path, printed output is empty, the bytes match, and GetAttributes returns kAttrNormal. In the path where the copy fails and the attribute clear also fails, the code is -1, the bytes match, and the message appears only where attributes exist.